The progress window that appears during long jobs such as a company search is not clearly placed over the window whose work it reports. It also carries a generic caption that does not say what is running. It should open centred over its parent window, where the user is looking, and its title should name the job, for example "Searching companies", so the user knows what they are waiting for.

Today the test fixture makes its parent frame with default position and size, and ProgressGuard takes only a parent and the runtime information. So the test could not tell a progress window centred on the screen from one centred on its parent, and there is no way to give the guard a caption. I will open the parent at (40, 30) with size 700×500, away from the screen's centre, so that centring on the screen and centring on the parent give different places. Then I check that the centre of the progress frame's rect, its position plus half its size, lies inside the parent's rect. Asking only for containment, not exact centring, keeps the check stable under window managers that adjust the placement a little.

For the title, ProgressGuard takes a third argument, the job's description, and passes it on as the frame's title. The guarded-window test checks that the guard's title equals that string. Every other place that builds a ProgressGuard, probably the search and other long-running commands, has to be updated to pass a fitting caption. The ProgressFrame constructor and its centring on the parent still need a look so that it centres after it is sized to its width of 400.